The wide army command buttons write their captions in small letters, smaller than the narrow layout's buttons. On top of that, "Formation" is split across two lines with a hyphen. The wide captions should read at least as large as the narrow ones. "Formation" should stand whole on one line, "War Drum" should still take two lines, and every command should keep one letter height, so the panel reads evenly.

Right now the kit draws the eight wide army captions at 9 pixels on buttons 50 across and 40 high. "Formation" is written as "Forma-\ntion" and "War Drum" as "War\nDrum", so both come out as two lines. The narrow column uses 10 pixels. That means the wide layout is written smaller than the narrow one, even though its buttons are taller. The test only checks that the wide first lines agree within a pixel, and it expects two lines for Formation and for Morale. Nothing compares the wide layout with the narrow one.

I'll raise the wide captions to 11 pixels, like the panel's other captions. "Formation" becomes a single word, set a little narrower so it fits the 50-pixel button without shrinking its letter height. "War\nDrum" stays on two lines. One alternative is to keep the hyphenated Formation and just raise the size. I don't want that, because the broken word is part of what reads poorly. Shrinking Formation to fit would break the rule that all captions share one letter height. The test should pin down four things. All first lines stay within a pixel of each other. Formation renders as one line and Morale as two. Each caption in kNarrowArmyCommandButtons renders as one line. The smallest wide line height is at least each narrow caption's height. Comments in both places need updating to match.